The Latin-letter check on Chinese meanings gives a false warning when notes are nested. A meaning like "再见（adiós（告别））" is flagged for Latin letters, even though the Latin is inside a note and is never spoken. The check should strip nested notes the same way the spoken-Chinese text already does, so that words that need no spoken form are not flagged.

Today speakableChinese strips （…）/(…) notes in a loop until nothing changes. The regex only matches an innermost note, so repeating it handles nesting. checkChinese has its own copy of that regex but removes notes only once. With "再见（adiós（告别））" a single pass removes "（告别）" and leaves "再见（adiós）", which still holds Latin letters, so checkChinese warns. The cause is two copies of the same stripping logic that have drifted apart.

I will not add the loop to checkChinese. Instead I will move the loop into a shared withoutNotes, declare it in the header, and have both speakableChinese and checkChinese call it. That gives one definition of what a note is. The loop stops once a pass removes nothing, so unbalanced brackets are simply left in place. A test in StandardCheck should pin the nested case, "再见（adiós（告别））", producing no warning. It is also worth covering, in validation, a meaning that is all note, such as "(casa)", which leaves nothing to say.